The display can only clear the whole window with the clear colour. When a picture covers just part of the window, we have to wipe everything and redraw, or leave stale pixels around it. We want a way to fill with the clear colour only the area outside a given rectangle and leave that rectangle untouched. It must cope with a rectangle that is empty, lies partly or wholly off the window, or covers all of it.

Today the display has SetClearColor and a full clear that fills the entire Screen surface, which the existing ClearFillsWithTheClearColor test checks. Nothing fills only the border around a covered area, so callers that draw a smaller image must clear the whole window first, which repaints the covered pixels for nothing and can flicker. I mean to add ClearOutside(TovRect), taking the covered rectangle in window coordinates. I would first clip it to the screen, then fill up to four bands (top, bottom, left, right) with SDL_FillRect in the clear colour. Clipping first matters. A rectangle hanging past the left or top edge has negative x or y, and one past the right or bottom edge extends beyond w or h. Computing bands from the raw values would give negative widths or wrong offsets. If the clipped rectangle is empty, because the width or height is zero or it lies wholly off the window, the whole screen gets cleared, and the full clear can cover that case.

The test should fill the screen with a sentinel colour, call ClearOutside, and then check every pixel. Pixels inside the unclipped rectangle must keep the sentinel, and every other pixel must hold the clear colour. It should cover an inside rectangle, overhang on each pair of edges, the whole window, an empty rectangle and one wholly off-screen. Counting wrong pixels and reporting them per case keeps failures readable. Reading pixels through pitch / 4 probably assumes a 32-bit surface.